The TopicPublishing fixture has its own way of collecting the topics a test peer received up to a marker. Other test suites need the same check. They should share one helper, and a missing marker should show up as a readable value in assertions instead of only as a separate expectation failure.

Right now `received()` in the TopicPublishing fixture publishes an empty message to "plant/marker" and checks `waitForTopic` with EXPECT_TRUE. It then copies every received topic in order and clears the peer's messages. The logic is generic and needs only a peer and a marker topic, so I'm moving it into the shared testing helpers next to EventRecorder as a free function that takes the peer and the marker. That way other suites can call it instead of copying the code. The fixture method becomes a one-line forward so the existing tests stay untouched.

One detail changes. When the marker never arrives, the helper returns a single "(no marker)" entry instead of raising a gtest expectation. The caller's comparison then fails and prints something readable, and the helper doesn't depend on gtest macros. The helpers header needs to include testPeer.hpp. The existing publishing tests should keep passing, since they still compare the collected topic sequence.